When a report's owner, such as a form, is freed from inside an event handler while that report is building, printing or showing its preview, the components the report uses are freed under it and the running work reads freed memory. Freeing the owner mid-work should instead let the work stop cleanly, and what it owned should be freed afterwards.

Today the TComponent destructor first tells every component on its free-notification list that it is going. It then deletes its owned components, last first, with no way for anything to intervene. The report can defer its own deletion while work runs. But the tables and datasets it reads belong to the same owner, so they would still be destroyed at once. I need a hook, consulted before the owned list is freed, that can name a new owner. The owned components move to that new owner, and it frees them later. Making it a single static callback keeps TComponent ignorant of reports. A callback per component or a virtual on the owner would push report knowledge into every owner class.

To call the hook I first split the notification loop out into a protected SendFreeNotifications. That way a report that is let go can also tell its preview or job watch to drop it, as if it had been freed. The hook only matters when the owned list is non-empty, and it may return null to keep today's behaviour. A test should free the owner during a build and check two things. The owned datasets must survive until the work ends, and then be freed exactly once. A test should also check that an owner freed while no work runs still frees everything immediately.